Stopping a LinearCorrelator, or destroying it, can block for as long as the whole sampling interval. With a full window the thread sleeps samplingIntervalMs between samples, and that can run to many seconds. stop and the destructor should return promptly instead of waiting out that sleep. A test should check this for both paths.

Right now stop and the destructor only clear running_, then wait on samplingFuture_. The sampling loop, once the window is full, sleeps with qz::qbx::sleepMilliseconds for samplingIntervalMs_, and only checks the flag after it wakes. The join therefore lasts up to a whole interval. I'll replace that sleep with a wait on a condition variable that has a timeout. Its predicate is !running_. Stop and the destructor will clear running_ while holding the same mutex and then notify. Holding the lock closes the race where the thread checks the flag just before it clears and then sleeps the full time. Polling the flag in short sleeps would also work, but it wakes the thread needlessly and still adds delay. The thread can still be inside a clock read, so stop now returns at the latest after the current reading. The header comment should say so.

Once the sampling thread can end on its own, a first correlate waiting for the window should also stop waiting when running_ drops. Then it should throw the thread's kept failure, so throwSamplingFailure moves into waitForHistory, after the wait. For the test I'll use a 10000 ms interval and a window of 2. I'll wait through correlate until the window is full, so the thread is in the long pause. Then I'll check that both stop() and reset() return well under 5 s.